The solver's unit tests and the x3dmath harness both check that SolveSystem writes nothing, in the matrix or in the results, for shapes it refuses. Keeping that check in two places means two tables of shapes to keep in step whenever the refusal rules change. The unit test file should keep only the solved cases, the row exchanges and the intersection table. The refused shapes should be covered by the harness seeds alone, and the file's opening comment should tell readers where that coverage lives.

WritesNothingForAnotherShape runs eight shapes through SolveSystem: k = 0, k = -1, k = 4, k = 5, n = k + 2 (both with k = 3 and with k = 2), n = k, and n = k - 1. Each run uses a 6×4 matrix whose elements hold their own index, except elements 1 through 4, which are set to 1e-5f so they fall below the pivot threshold and an exchange would visibly move rows. The results array starts out filled with kKept. The test then checks that every matrix element and all eight results are untouched. This is the only place in the file that needs std::fill and std::memcpy, so <algorithm> and <cstring> go with it. <cmath> stays for the near-equality checks.

The suite already replays the x3dmath harness's seeds, and that is where refused shapes belong. A hand-written table here would drift from them. I could keep both, but that repeats the same claim and doubles the upkeep. I could also turn the table into seeds from this file, but that blurs which tool owns the contract. I still need to check that the seeds really cover each of these eight shapes, especially negative k, k of 4 or more (which would overrun the three-row temporaries), n = k + 2 (which would reach into the next row), and n at or below k (which would read values no step wrote). The seeds should also use small leading coefficients so that a stray row exchange would show up. If any shape is missing, I add it as a seed rather than keep it here.

The header comment gains a sentence pointing readers to the harness seeds. kKept is probably still used by the intersection cases, so it should stay; I'll confirm that the build is clean. The remaining tests should still pin down the solutions and the row order left in the caller's matrix.